The download benchmark no longer matches how the window downloads. DownloadQueue now runs each download on a thread of its own and no longer takes the program's NetworkAccess. The benchmark still builds the queue on a NetworkAccess it owns. Its single-lecture rows drive a bare DownloadJob on the window's thread, a path the window never takes. The benchmark should measure what users get: the queue, for three lectures and for one, with and without the flush. Its descriptions and its processor-time figure should say plainly what is being timed now that the bytes move off the window's thread.

Right now the benchmark holds a platform::NetworkAccess member, network_, and hands it to DownloadQueue's constructor in queue(durable). That constructor no longer exists. The queue now takes only DownloadOptions and a parent. It makes its own BackgroundDownload objects, one for each lecture, on one of its own threads, and each of those builds its own NetworkAccess on that thread. So the member and its include have nothing left to do, and the benchmark won't build until that constructor call changes.

The single-lecture rows come from alone(durable). It builds a DownloadJob on network_, starts it, and serves the window's events until the job is finished. Before this, that was close enough to what the queue did, because the queue ran its jobs on the window's thread too. Now it isn't. A lone DownloadJob on the window's thread would measure a path no user takes, and it would leave the window's event loop to carry the transfer. I don't want to keep alone() and give it a thread of its own, either. That would copy BackgroundDownload's work into the benchmark, and it would still not be what the window runs.

The simplest honest fix is to let queue() take a lecture count that defaults to kLectures. The one-lecture rows then become queue(false, 1) and queue(true, 1). measure() has to be given only the files that are really written, so I pass scratchPaths_.mid(0, lectures). Otherwise it would look for files that were never stored. The enqueue loop and the stored == lectures check both follow the count. The rest stays as it is: the finished handler counts complete results, and serveEventsUntil waits for isEmpty or emptied.

The reading of the processor-time figure changes, and the comments have to say so. For ours, cpuSeconds was the downloading side, which used to be the window's thread. Now it is only the window's thread, while the downloads spend their time on the queue's threads, beside the loopback server's. The Figures comment and the header's description of the rows should say that. They should also stop calling the queue rows "on the window's thread" and the one-lecture row "a DownloadJob alone". The longest gap in serving events is still measured by EventLoopProbe. It should now show the window staying responsive, since no bytes move on its thread.

There are some edge cases. The DownloadQueue destructor stops everything and waits for its threads. Since the queue lives inside queue(), each call ends only after its download threads have been joined, so no thread outlives a row and runs into the next one's time. That wait happens after measure() returns, so it probably falls outside the timed span. That should be fine, because every lecture has already been stored by then. With one lecture the queue uses only one of its kConcurrentDownloads threads, but it still makes all of them, as members. That cost is small and comes before the timing starts. The comparison with an earlier build's "ours" lines stays meaningful, because both still report one lecture stored, with and without the flush.

To check it, I run the benchmark once. The one-lecture rows should report ok and a throughput close to the three-lecture queue's per-file rate. The window thread's processor time should drop noticeably against before. If stored ever comes up short of the count, that is a failure, not a slower row. The window row, which presses 下载 in three rows, should now differ from the queue x3 row only by the flush, since both go through the same path.